A few machines can open many sockets, send nothing, and occupy every slot the server keeps for clients that are still logging in. While they sit there, until the login time runs out, an operator on another machine cannot log in at all. A silent socket should be dropped soon after it connects, through a shorter configurable limit. A real login should still succeed while the slots are full, taking the place of a not-yet-logged-in socket from whichever machine holds the most. A client that has sent its hello must keep the full login time.

Today `Session::start` arms `m_loginTimer` with `loginTimeoutMs`, 15000 by default, and nothing else ends a connection that never speaks. A socket that sends no bytes costs its owner almost nothing. Yet it holds a pre-login slot for the whole login window, so a small crowd of them can keep an operator out for that long. I want two things. First, a separate hello limit, `helloTimeoutMs`, defaulting to 3000, with bounds in the limit table. The timer starts at the smaller of the hello and login limits. Once hello arrives, it restarts with whatever remains of the login time, measured from `m_clock` and floored at 1 ms. Second, `Session::giveWay`, which closes a session only if it is still in `AwaitHello`, `AwaitProof` or `CheckingProof`. The close uses a distinct reason, and a logged-in session can never be evicted this way.

Picking the victim happens outside the session. I plan to take the oldest pending socket of the machine holding the most. That spreads the cost onto the crowd rather than onto the newcomer or an unlucky single client. The accounting that makes this choice still needs a careful look.

The tests should fix both behaviours. One sets both timeouts high so nothing expires on its own. It opens nine rounds of sockets from eight loopback addresses, then waits for the log to report a refused connection. Then it logs in from a different address and expects a ping to answer. It expects exactly 63 of the 72 silent sockets to remain open, and the log to show one gave up its slot. The other sets a 300 ms hello limit. It checks that a silent socket closes well within seconds. It also checks that a client that sent hello is still connected after 500 ms, proving the timer was extended.